Each tunebase-cli subcommand (info, rename, dump) parses its own arguments by hand. As a result, unknown options, missing values and --help behave differently from one command to another. Argument handling should be shared so every command behaves the same, and the per-command parsing helpers that are no longer needed should go.

Today TakeOptionValue reads an option given as "--name VALUE" or "--name=VALUE" and reports NotThis, Taken or Missing. runInfo and rename's parseOptions each loop over the arguments with it, while runDump uses its own loop. Each command words its own complaints and decides for itself whether to print help on an error. For example, info checks --help inside the loop but rename checks for it before parsing, and dump rejects any argument other than --help or -h that starts with '-' and is longer than one character. The commands are moving to receive a parsed call object with isSet, value, positional, wrongArguments and helpOnError, and they return through it. Once that is done, TakeOptionValue and its OptionValue enum have no callers left, so I delete both, with the declaration and its comment in the header.

I should grep the project for any other caller of TakeOptionValue, including tests, before removing it. Tests for the shared parser should pin down both value forms, a missing trailing value, unknown options and --help for every command.